The comment on `HeldFolder::RemoveEmptyFolder` says removal fails whenever the folder is held. That claim is only meant for Windows, so the comment should say exactly when removal is refused. The folder-identity query on `HeldFolder` is no longer wanted and should go, leaving a smaller interface.

The comment on `RemoveEmptyFolder` today lists "when the folder is held" among the failures with no platform named. The behaviour it should state is Windows-specific: there, removal fails while the folder is held, and that includes holds by this program. A caller such as `HeldTree`, which keeps opened folders in `held_`, has to release a folder before removing it. I reword the comment so it says this happens on Windows, by this program too. I make no claim about POSIX beyond dropping the unconditional wording. A test should pin down that on Windows a held, empty folder is refused and is removed once released.

`HeldFolder::Identity()` only checks that a folder is held and forwards to `held::IdentityOfFolder`, an `fstat` on POSIX and `win32::IdentityOfHandle` on Windows. I remove the method, its declaration in the calls header and both implementations. The POSIX helper `IdentityIn` then has a single use left in `LookAtName`, so I inline it there. Before dropping it I still need to grep for any remaining caller of `Identity()`, and the build on both platforms should confirm none is left.